The NJ and ML tree entries each declare and read the same three options (min_overlap, max_taxa, threads) separately. Each also clamps min_overlap to at least 1 on its own. Defaults and clamping can drift between the two. These shared options should be defined and interpreted in one place, with behaviour unchanged.

Right now NjOptions and MlOptions each carry min_overlap = 1, max_taxa = 2000 and threads = 0. Each binding reads them with args.u64 using duplicated defaults. Each entry point computes std::max<std::uint64_t>(opt.min_overlap, 1) inline before building the tree. It is the same logic copied twice, so a third tree method or a changed default would have to be edited everywhere. I want one shared options struct in the common tree header, next to tree_pool. I also want a small helper that applies the "0 counts as 1" rule, so the clamping lives beside the field it interprets.

Both option structs will then embed that struct as `tree`. Call sites become opt.tree.max_taxa and opt.tree.threads, and min_overlap goes through the helper. The header gains <algorithm> for std::max, and the NJ entry no longer needs its own include. The bindings should read the three fields through one shared reader, and that reader has to keep the same argument names and defaults. A test should confirm that min_overlap 0 still behaves like 1 and that the defaults are unchanged for both NJ and ML.